A run with a processor-time fuse can go well past that fuse when its time goes into taking new memory. On a cold machine, the first touch of a fresh page costs 20 to 100 microseconds. A program that allocates heavily therefore spends its time in page faults, not in the evaluations or work units that decide when the fuse is looked at. The fuse should be looked at often enough that an allocation-heavy run stops close to its processor budget, even when its pages are cold. Benchmarks should show what such runs cost under the fuse.

Today the fuse is consulted in checkedInstruction only when instructions_ reaches nextFuseEvaluation_. fuseHasBlown then moves both nextFuseEvaluation_ and nextFuseWork_ forward. nextFuseWork_ starts at 0, and nothing in checkedInstruction compares work_ against it. chargeNewString stops the next evaluation only when work_ exceeds limits_.work. So the look is paced by evaluations, kFuseCheckEvaluations at a time, or by the work interval at best. Neither counts memory. A program that makes fresh arrays, closures or maps at every step can take a great many cold pages between two looks. Each page costs far more than the work it is charged.

I want a third trigger: bytes of new memory. Every place that charges memory, chargeMemory here and track, will add to a touched_ counter. When touched_ reaches nextFuseTouch_, it calls stopNextEvaluation so the next checkedInstruction runs. I also want chargeNewString to stop the next evaluation once work_ reaches nextFuseWork_, so the work interval is real. A single fuseDue predicate gathers the three conditions, and checkedInstruction uses it in place of the bare instruction test. I chose a byte interval over shrinking kFuseCheckEvaluations. Each look reads processor time with a system call, so a smaller evaluation interval would tax every program, including those that touch no memory. I also lower kFuseCheckWork to 1 << 18 and set kFuseCheckBytes to 256 KiB.

The edge case is a runtime with no fuse. With nextFuseWork_ starting at 0, the new work comparison would fire constantly. So both nextFuse fields start at UINT64_MAX. restartFuse sets them relative to work_ and touched_ only when fuse_ has a value, and leaves them at UINT64_MAX otherwise. fuseHasBlown already returns early without a fuse. fuseDue also checks fuse_.has_value(), so a stray stop costs no clock read.

The fuse test that expects exactly six intervals of evaluations has to change. Its loop allocated at each step, which would now trigger looks by bytes and break the count. It should make the loop body once, so the loop takes no new memory, and still expect "error 19" and six kFuseCheckEvaluations. The benchmark gains fused rows for the allocation-heavy hostile programs. They run with the system clock, so a cold run with fresh pages shows the bounded cost.